The radio simulator gives no way to see what bytes the programming software actually sends and what the simulated radio answers. When a read or write goes wrong, that exchange is the first thing we need. Add a --trace FILE option that logs both directions to a file for later inspection.

Today main opens the simulator and goes straight on to the optional symbolic link and serving. Nothing records traffic, so a failing exchange can only be guessed at. The settings now carry a tracePath filled by --trace, and the simulator has a SetTrace hook taking a ByteTrace pointer that must outlive Run(). In main I open the file right after a successful Open(). If fopen fails, I report it with perror, prefixing the program name and the path, and exit with 1, the same way an Open failure exits. When no path is given, no trace is set and the simulator's trace pointer stays null.

Lifetime is the subtle part. The trace writes into the FILE, so the FILE has to be closed only after the trace has written its last line. I hold the FILE in a unique_ptr with fclose as its deleter and declare it before the std::optional<ByteTrace>. Locals are destroyed in reverse order, so the trace goes first and the file closes last. An optional keeps the ByteTrace on the stack without a heap allocation, and emplace hands back a reference whose address goes to SetTrace.

A test should check that both directions reach the file, marked ">" for received and "<" for sent, and that the last line is still there after the simulator shuts down. It should also check that an unwritable path gives exit status 1.